Today sfxpack can only inspect a package with `info`. Publishers also need to build a package from a manifest, verify it, and extract its files, and to pack or unpack TAVQ archives directly. These should be reachable as `sfxpack build`, `verify`, `extract`, `tavq-pack` and `tavq-unpack`, listed in the usage text.

The dispatcher holds a fixed table, kCommands. Each entry has a name, a usage line, a one-line description and a handler. Only "info" is in it, with RunInfo, so the tool can read packages but not make, check or unpack them. The new handlers are RunBuild, RunVerify, RunExtract, RunTavqPack and RunTavqUnpack, declared beside RunInfo in the shared header. I register them by adding rows to the same table rather than branching on argv by hand. That way PrintUsage lists them with no further code. I order them build, verify, info, extract, then the two TAVQ commands, so the package workflow reads top to bottom and the archive-level tools come last.

Each usage string has to match what its handler actually parses. For build that is MANIFEST -o SETUP.EXE; its --stub and --quiet options sit under OPTIONS. I should still check the other handlers for the same match. A test should pin down that each name dispatches to its handler and that the usage output lists all six commands.